A clerk who types % or _ in a name or number search box expects it to act as a wildcard, as it always used to. Today the prefix search and format-mask filters match those characters literally, so the familiar wildcard searches find nothing. The wanted outcome is that % and _ in typed values are wildcards again. A backslash should still match itself on both database back ends, and quotes should stay inside the literal.

Right now the string filter escapes the value with Dialect.LikeEscape and appends LikeEscapeClause, which writes ESCAPE '\'. That makes a typed % or _ literal. The fix is to drop both the escaping and the ESCAPE clause from the prefix and mask conditions, and to pass the whole pattern through a dialect helper. I can't just hand the raw text over. PostgreSQL treats the backslash as its default LIKE escape even with no clause, so a typed backslash would swallow the next character. SQLite has no escape unless told. So on PostgreSQL the helper doubles backslashes, and elsewhere it leaves the pattern alone. This keeps the SQL free of an ESCAPE clause on both back ends. QuotedString still doubles quotes, so O'NEIL stays inside the literal.

The search-text test builds an expected pattern for its reference matcher. That matcher reads a backslash as "next character literal", so its helper has to match the new rule: double only backslashes, leave % and _ alone, and append % for the prefix. The filter tests should pin down the exact SQL: 'O''NEIL%' with no ESCAPE clause, a value like 5%_x\ keeping its wildcards, a mask with an embedded %, and an empty mask value becoming %.